The request pipeline (write the request, log it, post it, read and log the answer, post-process it, return it as XML) is built into the base communicator. It reads the communicator's log path, console flag, lock wait and clock directly, and it calls the token-exchange step itself. So it cannot be exercised or reused without a full communicator, and building one reads the configuration file from the working folder. I want the pipeline to stand on its own, given only a log, the settings and a transport. Its observable behaviour must stay exactly the same: the same log entries, no exceptions escaping, and no result string on any failure.

Today `BaseCommunicator::RunRequestPipeline` is a noexcept member. It builds the request entry from `GetLogTimeStamp` and the request text, and appends both as pieces of one entry through `LogFile::AppendEntry` with `loggerpath_` and `logLockWait_`. It echoes them to the console when `showInConsole_` is set. After `GetResponse` it calls `IsResponseTokenExchangeResponse(answer, exchangeKey)`, and if that leaves the answer null it throws `PipelineError`. Every exception ends in a local lambda that writes a timestamped entry through `Logger` and swallows anything that lambda throws. `GetResponse` logs a transport failure's description through `Logger` without a timestamp. `GetAndLogResponseString` hands the status line and pretty body to `ProcessStatusCodeForLogger`. All of this reaches into communicator fields, and that is the whole coupling.

I could turn the pipeline into a free function that takes the log path, console flag, lock wait and clock as parameters. That would copy the logging rules into a second place and leave two ways of writing an entry that could drift apart. Instead, the communicator's logging state moves into one log object. Both the communicator and a small pipeline class hold it, the pipeline by const reference together with the settings and the transport pointer. Request entries, transport-failure lines, operation failures and status-code logging all go through that object. The token-exchange step is specific to the communicator, so the pipeline should not know about exchange keys. I'll pass it in as a hook over the answer. The template in the header builds the pipeline for each call and hands it a lambda that captures `this` and `exchangeKey`.

The edge cases are about keeping behaviour identical. The operation-failure entry must still never throw. The old lambda guaranteed that with its own try/catch, so the log object's `LogOperationFailure` has to give the same guarantee; I need to check it does. The request entry must still go out as two pieces without being concatenated, so the log's piece-list overload has to append them as one entry and echo them when the console flag is on. The transport-failure line must stay without a timestamp. A hook that nulls the answer must still give the "The answer was dropped while it was post-processed" failure, and a hook that throws must be caught by the same handlers. A null transport still means the default one.

Lifetime matters too. The pipeline keeps references, so the log and settings must outlive it. Building it inside the call makes that trivially true. In the communicator the log is built from the settings, so `settings_` has to be declared before `log_`, and I'll say so beside the fields.

Several other things move with this. The pipeline header gains the class, its hook type and the declarations of `GetResponse` and `GetAndLogResponseString`. The communicator header drops its private pipeline members and its clock and lock-wait fields. `SetLocalClock` and `SetLogLockWait` forward to the log, and `LocalClock` comes from the log's type. The communicator constructor needs rework to build the log. The pipeline source no longer needs `BaseCommunicator.h` or `LogFile.h`.

Tests should drive the pipeline directly with a fake transport, a fixed clock and a temporary log file. They should pin down several cases: the request entry's text with its timestamp, a transport failure giving no result and an untimestamped description, a non-2xx answer parsed as the exception or error class, and the hook being called with the answer it may replace. A nulled answer and a throwing hook should each give a logged failure and no result. A communicator-level test should confirm that the token-exchange step still runs.